All screens on the view controller share one catch-all state object. It mixes session facts (logged-in, agreed to terms, reachable, been in background, test/live mode), screen geometry and view mode, and member data such as the user's profile, galleries and counters. Any component can read or change anything, so it is hard to tell what a given screen depends on. The wanted outcome is for each component, including the app lifecycle handling, to reach only the group of state it actually uses, with behaviour unchanged.

Lifecycle currently pulls everything from m_vc.state(), a single CoreState. checkHasBeenInBackground writes hasBeenInBackground from preferences. reachabilityChanged stores and logs isReachable. startSetTestMode reads testMode to build the Norwegian prompt. setIsTestMode flips testMode, persists it and logs out. compensateForPhoneCall takes a const CoreState reference but, in the lines I have, only uses the status bar frame and mainScroll. The state is being split into a Session (login, agreement, reachability, background, test mode), a ScreenState (width, height, viewMode) and a MemberLists (user, galleries, counters). MainScreen, Startup and CandidateProfile are moving over at the same time, so Lifecycle has to follow, or it will stop compiling once state() goes away.

In this file the choice is mostly about grouping. Background, reachability and test-mode fields go to m_vc.session(). compensateForPhoneCall gets a const ScreenState, since any state it needs is screen geometry. I could leave it on the old accessor for now, but keeping a second path to the same data defeats the split. I keep the reference types exact: a mutable Session where fields are written, const where they are only read. That way a wrong grouping fails at compile time. Field names stay as they are, so only the owner changes.

The persistence keys, the preference reads, the alert texts and the logout call in setIsTestMode are untouched. A test should check three things. Toggling test mode flips session().testMode and persists it. A reachability change updates session().isReachable. After checkHasBeenInBackground, session().hasBeenInBackground matches the stored preference.